The meeting client's replies are taken at their word even when they don't fit the request. A delete request counts as done for any non-zero key in the reply, even another meeting's. A reply on another operation fails with an empty message. A create or update reply is stored, and the fetch goes ahead without checking for a usable key. Only a reply that names the asked meeting, or the client's "meeting not there" answer, should count as a successful delete. A create reply needs a well-formed new key, and an update reply needs the same key. Anything else should fail with a clear "could not complete" message instead of a blank one.

Today EvaluateDeleteReply takes the id, the reply text and an error string. Its first step compares the whole text with "0;Error 3001" and "0;Error 3018", ignoring case, and returns success for any id. The existing test even pins this with id 753, which probably is the failed-send id. After that, the failed-send id gives DeleteReplySendFailed. Any other non-delete id fails with an empty error. The text is then split. An empty or "0" key fails with the rest as the error, and any other key counts as deleted. So "7;", "8123456;" or "812345x;" would pass, because the function never learns which meeting was asked for.

The cause is the signature: it has no meeting key. I'll add the asked key as a parameter. The reply key must then match the asked key after it passes through CheckMeetingKey; otherwise the reply is a failure. I'll also move the 3001/3018 check after the id checks, so only a real delete reply can say the meeting is gone. Every failure with nothing readable should carry one shared text, resource 109, through a GetUnusableReplyText helper. That covers an empty reply, a bare "0", a foreign or malformed key, and a wrong id. A "0;text" reply with text keeps the client's own words, since those explain the refusal better than a generic line. Callers of EvaluateDeleteReply have to pass the key they asked to delete; I still need to find each of them.

The commit side has the same gap. CTickCommitMeet stores the create or update reply and then fetches under GetMeetingKey(), whatever the reply said. I'd rather not spread parsing into the tick class. Instead I'll add EvaluateCommitReply next to the delete evaluator. It returns three outcomes. Accepted gives a cleaned key. Refused is a "0;..." reply with the commit error text. Unusable covers everything else. An empty request key means a create, and then any well-formed non-zero key is taken. A non-empty request key means an update, and the reply must name exactly that key. The tick then fetches under the key it was given back and ignores a repeated commit reply.

Edge cases to settle: spaces inside a key, as in " 812 345" or " 810 000 ", should clean to plain digits. An all-zero key like "000;x" is not a new meeting. A negative key, letters, or a JSON body are unusable. A "0;Error 3068" reply is a refusal, not an unusable reply. For refusals the error text may legitimately be empty, but Accepted and Unusable must leave it empty. The key output must be cleared unless the result is Accepted.

The tests should pin these points. The delete cases now pass "812345" as the asked key. Exact and spaced matches succeed. The 3018 and 3001 forms succeed for the delete id. Empty, "0", "7;", an overlong key, a key with a letter, free text and a wrong id all fail with the resource-109 text. A new table covers the create and update commit cases. It checks the result and the returned key, and checks that no error text leaks out for anything but a refusal.